When a product or substrate curve sits on a baseline above half its largest value, as raw absorbances often do, the least-squares fit gives nonsense. It stops on the edge of the allowed background range, with Km near 0 and a sum of squares far larger than the one at the true parameters. Such data should fit to the curves' own Km, Vm and baseline, as data with a small baseline already does. A baseline well below zero has the mirror problem. Fits on ordinary data, with a baseline within half the largest value, must not change.

Today the background parameter's box in model_parameter_box is plus or minus half the largest observed value. That is fine while the baseline is small. But a background lies near the smallest observed value: the start of a product curve, the end of a substrate curve. For absorbances on a high baseline, the smallest value is already above half the largest. So the true baseline lies outside the box. The optimiser presses against the upper bound and bends Km and Vm to make up for it, which is why Km collapses toward 0.

The fix belongs in the box, not the optimiser. I want the background's range to reach the smallest value when it falls outside plus or minus half the largest, with some margin of half the data's spread beyond it. When the smallest value is already inside, the range stays exactly as it is, so ordinary fits do not change. I am putting this in its own function, background_range, so it can be tested directly. The same rule covers a smallest value below minus half the largest by pushing the lower end down. Widening the box everywhere to something like plus or minus 1e6 would also cover this, but it throws away a bound that keeps ordinary fits well behaved. Values that are not numbers are still passed over, as the box comment already promises.

For the parameter-box unit tests, I pick values where the arithmetic is exact. Data at 40, 44 and 47 gives a range from -23.5 to 43.5. Data at -15, 2 and 20 gives -32.5 to 10. Data at 0.5, 20 and 60 stays at -30 to 30, and model 5's box upper bound for the background stays 30.

In this test file I also want an end-to-end check through the regression driver. The existing helper fit_alone always copies a stored minimum file, or rewrites one in other units, into data.in before running. I split it. fit_file runs the driver on whatever data.in already holds. fit_alone keeps its old behaviour by preparing the file and then calling fit_file. That lets the new test write its own synthetic data without adding another stored minimum.

The new test runs models 2 and 5 with Km 5, Vm 0.5 and a baseline of 40. It writes 45 rows: 15 times across 0 to 40 for each of three starting concentrations, 5, 10 and 20. The values come from func, for which I include engine/models.h, after setting a1.nmdl to the model. I add a small sine wobble as deterministic noise so the data are not exact. I run the fit unweighted on stream 1. I then require that the fitted sum ssq3 is no larger than ModelSumOfSquares at the true parameters, and that each parameter is within 2% of its true value. Before the box change this should fail, because the fit ends on the old bound.